The mandate list view reaches up into the application and main frame itself. It does this to refresh the status-bar counts and to open a mandate on double click, so the list cannot exist or be tested without a running app and frame. The list should only report what happened, leaving its owner to react.

Today the list looks up the main frame through TheApp().GetMainFrame() whenever rows change or the selection changes, and calls UpdateListCounts on it. OnDblclk goes further. It checks RunGoing, opens the mandate, updates the status bar, reaches the global Mandate to start editing taxes, and finally calls OnManClose. That ties the list body to the frame, the app and the mandate library. I make CTheList a QObject as well as a CView and give it two signals: countsChanged, for rows added or removed and for selection changes, and rowActivated, which carries the row, or -1 for empty space. The CView include moves to the framework path.

The frame is already taking the list by reference in its new constructor, so it can connect countsChanged to UpdateListCounts. It can hand rowActivated to the key overview, which has to take over the run guard and the open, edit and close steps. That includes still closing the open mandate on a double click on empty space.

A signal is better than a callback or a back-pointer into the frame because Qt already wires the selection change and double click this way. QObject has to come first among the bases for moc, and the class needs Q_OBJECT.

Tests should pin that EraseList, inserting a row, and a selection change each emit countsChanged. They should also check that a double click emits rowActivated with the right index, including -1, and that nothing happens without an owner connected.